When several files are processed in parallel, a job can finish in the short window after the run has joined the finished threads and given back their buffers, but before it prints the finished reports. That job's report is then printed while its thread is still unjoined and its chunk buffer is still marked in use. If it is the last job, the run can probably end with a thread that was never joined. A report should appear only once its job's thread and buffer have been taken back. Separately, the task's completion flag should follow the naming style used elsewhere.

Each turn of the run loop does three things. First it walks the started tasks and joins every one whose `buffer` is still held and whose completion flag is set, clearing `bufferInUse` and setting `buffer` to -1. Then it prints reports in order while `tasks[told]` is done. Finally it waits on `ended`, with a predicate that scans only from `told` to `next` for a task that is done but still holds a buffer. The flag is set under the mutex at the end of the worker lambda, so it can become true at any moment between the join pass and the print loop. When that happens, the print loop reports the task and advances `told` past it. The thread is still running its last instructions and the buffer is still held. The wait predicate no longer looks at that index, so nothing wakes the loop early for it. If `told` reaches `n`, the loop can probably finish without ever joining that thread.

My fix is to print a task only when it is done and its `buffer` is below 0. A job that ends after the joins then waits one turn: the next join pass takes back its thread and buffer, and only then is it reported. I prefer this to re-running the join inside the print loop, because the join and buffer bookkeeping stays in one place and the print loop only reads. Reading `report` stays valid, since it is written before the flag is stored.

Some tasks never start a thread: the out-of-memory path and the refusal path both set the flag directly. In the out-of-memory case `bufferInUse` is never set, and I expect `buffer` to stay at -1 on both paths. If so, the new condition lets these tasks through at once. I still need to check where `buffer` is assigned relative to those early returns. If a refused or failed task kept a non-negative `buffer`, the join pass would call `join` on a thread that never started, which throws.

Renaming `bDone` to `done` matches the other renames, such as `bStopJobs` to `stopJobs_` and `nCancelIndex` to `cancelIndex_`. Every store and load of the flag has to be renamed, including the one in the wait predicate. A test should run many tiny files with parallel jobs and check three things: every report is printed exactly once, reports appear in file order, and the run returns without aborting on an unjoined thread. An out-of-memory or refused file in the middle should still be reported in order.